On X11, a window manager that reparents a form while mapping it can leave Qt believing the form is still where its frame first appeared. When the docking master then starts a move, docking works from those stale positions. Forms lined up against the master are not picked up, and edge resizes start from the wrong rectangle. A move or resize should begin from where the window system really shows each form.

Today EnterSizeMove trusts Qt's pos() for every form. The master's mousePressEvent records m_startPos from frameGeometry() before calling EnterSizeMove. ResizeLoop takes the form's geometry and maps the press to global coordinates before the form has had a chance to correct itself. If the window manager moved the frame right after mapping, Qt never learned about it. So the docking group is built from wrong rectangles.

I want a platform hook that reports where the window system has a visible top-level window. Core TDDForm code should not depend on X11, so I make it a settable static std::function that returns an optional point. The application installs the X11 root-position query only when X11 is available. SyncPosition skips invisible or non-window widgets and calls move() only when the real position differs. Moving to where the window already is costs the window manager nothing and brings Qt's record up to date. EnterSizeMove syncs the form itself and, for the master, the other forms before building the peer list. For this reason m_startPos has to be read after EnterSizeMove, and ResizeLoop has to take its start geometry and map the press only after the sync. A test should install a fake probe that reports a stale form as being below the master. It then checks that the form is synced, that it is tagged docked, and that it follows the master's move. Finally it clears the probe.